Loading a file record from the library throws away its stored MD5 digest. When that record is saved again, even with nothing changed, the empty digest overwrites the real one in the files table, and JSON exports of a book show an empty fileMd5. As a result, content duplicate detection slowly stops working for files that were only opened and saved. A loaded file should keep a digest that matches the file on disk. If the file is unchanged, that is the stored digest. If the content has changed, it is a fresh one. Saving must never blank the stored value.

Right now the fid constructor calls dbRead(), clears fileMd5, and then rereads the path with setFileInfo(). The query-row constructor reads the row and rereads the disk the same way. dbUpdate binds fileMD5 directly, so whatever the object holds goes into the row. The existing test, loadFromRow_clearsTheDigestAndRereadsTheDisk, actually pins this down: it checks that toVariant() gives an empty fileMd5 and that after saveFile() the column in the table is empty. That behaviour is the bug, so the test has to be turned around rather than kept.

I want both constructors to share one step that rereads the disk. It keeps the stored digest when the size on disk still matches the stored size, and recomputes the digest when the size differs, because then the stored value no longer describes the content. I could simply always recompute, but that means reading the whole file on every load, and loads also happen in bulk for the views. I'd rather keep the size check, which is cheap. Rows loaded in bulk may come without a digest, so the update should keep the stored column when the bound value is empty. Using COALESCE with NULLIF in the UPDATE does that inside SQL, and I don't have to know how each caller built the object.

The test already writes "short" and then rewrites the file as "a longer content now", so the size goes from 5 to 20. That exercises the changed-content path. The loaded object should report a size of 20 and a fileMd5 equal to the MD5 of the new text. After saving, the table should hold that same digest. Next, a second fid load, with the size now in agreement, should carry the stored digest as it is. Last, an object built through fromStoredRow from a SELECT * row and then saved must leave the table's digest unchanged. I'll rename the test to say that it rereads the disk and keeps a fitting digest.

Other tests that expected an empty digest have to change as well. The book JSON test probably needs to expect the MD5 of its "%PDF-1.4 " plus 100 'a' content, not an empty string. I should search for any other assertions that expect fileMd5 to be empty.